After a worker finishes a very large picture, the memory its search freed stays held by that worker's allocator pool instead of going back to the system. With several workers this adds up, about 0.6 GB per worker after one 11000 x 12000 picture. The memory a finished picture frees should become available again for the next picture in any worker.

Today ZR_PixelBudget::ForThisMachine builds one process-wide budget from the machine's memory through CapacityForMemory, so the budget assumes every picture's working memory is shared across workers. The allocator breaks that assumption. Freed blocks stay in each worker's pool, so a worker keeps the high-water mark of its largest picture, and the real footprint grows past what the budget allows. My fix is to ask the platform layer (ZR_ReturnLargeBlocksOnFree from platform/zr_free_memory.h) to return freed blocks from 1 MiB up to the system. I pick 1 MiB because that is a 512 x 512 RGBA picture, so small, frequent allocations stay pooled and cheap.

I make the call inside the static initializer of ForThisMachine. That ties it to the budget's one-time creation and avoids a separate setup call that could be forgotten. The setting probably has to be in place before worker threads make their pools, so the enrol tool calls ForThisMachine before EnrollPeople starts the workers. I also need to update the header comment to describe the new side effect. A test should check that after a large picture is freed, the process's resident memory drops back to near its level before the picture, instead of staying at the peak.